In the scheduler tests, two move callbacks each lock the `Moves` mutex by hand and append to `seen` in their own nested block. That repetition is easy to get wrong when more tests are added. Recording a move should be one thread-safe step on the helper.

The `Moves` struct in these tests holds a mutex `mu`, the `seen` vector of (Move, index) pairs, and a `take()` that copies `seen` under the lock. Reading is already wrapped, but writing is not. In both APressWhileAMoveWaitsReplacesItAndOneDuringAMoveIsDropped and MoveMadeLetsTheNextPressThroughDuringTheMove, the `.move` callback opens its own scope, takes a `std::lock_guard` on `m.mu`, and calls `emplace_back`. A new test that forgets the lock would create a data race, because the scheduler probably calls `move` on another thread while the test reads through `take()`.

I'll add a `record(how, index)` method next to `take()` that locks `mu` and appends, and have both callbacks call it. The lock still has to be released before the first call goes on to `inMove.set_value()`/`go.wait()` or `self->MoveMade()`. That holds, because `record` returns before those lines run, exactly as the old inner scope ended before them. Behaviour is unchanged, so the existing assertions should keep passing and no new test is needed. Any other test that still writes to `seen` directly probably needs the same switch, and I should check for those.